When the app's state replaces the client list while the client selection dialog is open, the dialog keeps showing the old rows. The salesperson dialog only refreshes if the owner remembers to call it by hand. Both dialogs should follow the owner's replacements on their own, keeping any active salesperson search applied to the new entries.

Today ClientesListModel holds a plain QList<clientes>& and gives no signal when the owner swaps its contents. Views over it therefore show stale rows or read past the new size. The salesperson side relies on the state's listaVendedoresCambio signal reaching SeleccionaVendedor::recargaLista, which repeats the search. That is a manual hook every owner has to wire. A per-dialog recarga call for clients would copy the same fragile pattern. Instead I pair the list with a change notifier in a shared list type. Each model connects to its replaced signal. The client model just does beginResetModel/endResetModel. The vendor model remembers the last search text in busqueda_ and reruns busca on replacement. recarga and recargaLista then leave the public interface.

The state keeps SharedList members. Its const getters return .items, so read-only callers don't change. The dialogs' constructors take the shared list, and so does the measurement harness that builds a clients list. The owner has to emit replaced whenever it reassigns; that still needs a look in the state code. A test should replace the list while a model exists and check that rowCount matches the new size. For vendors, a prior search should still filter the new entries.